The tests for replies that end before their status or message still expect the "cut short" notice for every delivered reply. They do not check whether the member actually asked for it. Replies are now to tell the member only when they answer a request the member is waiting for; a stray reply shows none of its faults. The tests should send the request first, the way its window would, and still pin down that nothing changes. They should also cover a refusal whose message is empty.

Today the cut-reply test loops over truncated bodies of each code. For each one it runs `c.ask` when the case has one, delivers the cut, and expects `Look()` unchanged and `shown` to be exactly `kTimeOut`. Cases without an `ask` simply deliver. With the reply-in-hand handling, a reply nobody waits for shows nothing of its faults and ends no wait. Those cases would then see an empty `shown` and fail. The behaviour is right; the test is wrong.

I add a small `ask` step. It runs the case's own `c.ask`, because some windows send their request with a note. Then it calls `Asked(code)` only if `State().Requests.Waiting(code)` is still false. Calling `Asked` unconditionally would register the request twice for windows that already send it. It would also skip the real sending path those cases exist to exercise. The same step has to be used before the final whole reply, since each cut ends its own wait. The "can be made again" check needs a fresh request.

I also add `Body(code, {"E", ""})`, an "E" status followed by an empty field, to the cuts. The test expects it, like the others, to change nothing and tell the member `kTimeOut` once. The result-list test for RH1 needs `Asked("RH1")` inside its loop for the same reason: every iteration's reply consumes the wait. The group and horse-list tests elsewhere get the mirror check, that the same reply unasked shows nothing of its faults.